Every export today, whether CSV, Spanish CSV or JSON, is built as one complete string in memory before it is written. A table with very many samples therefore needs the whole file's text held at once. Large exports should be written out progressively, in order, so the full text never has to be held whole.

Today JsonText reserves roughly 128 + 120 bytes per sample, appends the header, each sample object and the closing brackets into one std::string, and returns it. DelimitedText does the same with a 48-byte-per-line estimate. That is the only form callers get. I want JsonPieces, declared next to JsonText, that takes a TextPieces callback and passes the same text on in pieces of about a megabyte. JsonText then becomes a thin wrapper that collects those pieces through WholeText with the same reservation estimate. That way the format logic exists once, and the whole-string output cannot drift from the streamed one. I considered keeping JsonText as the main routine and slicing its result afterwards, but that still builds the full string.

Inside the sample loop, I call HandOver after each sample so the buffer is flushed once it grows large enough. A final call with the flag set sends whatever is left, including the closing brackets, which differ when there are no samples. The header now needs TextPieces.h. DelimitedPieces and an ExportPieces dispatcher follow the same pattern, and the CSV dialects become reachable through accessors. A test should check that the joined pieces equal JsonText exactly, both for an empty table and for one larger than a single piece.